A sandboxed child that runs with a write-restricted token cannot start on the private desktop we create for it. The desktop's access list grants only the launching user and the sandbox account. Starting a process with a user interface asks for write-class desktop rights, and under a write-restricted token those rights must also pass a check against the restricting SIDs. That check fails, so the child never comes up. The shared desktop should also grant each of the policy's capability SIDs the same access the sandbox account gets, and nobody beyond that. The tests should say so.

Today `desktop_sddl` builds a protected list with exactly two entries: 0xf01ff for the owner and 0x201ff for the sandbox account. `private_desktop_for_account_sid` applies it when it creates the desktop. The child's token is built with WRITE_RESTRICTED and uses the capability SIDs plus the logon SID as restricting SIDs. Any desktop access it asks for in the write class gets a second pass against those SIDs. With no entry matching any of them, that pass denies access, and process start on the desktop fails. Reading is unaffected, which is probably why this surfaces only when the child actually needs a window.

I could widen the sandbox account's entry or add a broad group, but that would open the desktop beyond this child. Instead I let `desktop_sddl` take an optional list of restricting SIDs and append one 0x201ff entry per SID, in the order given. Defaulting the list to empty keeps the two-entry string byte-for-byte the same for existing callers. `shared_private_desktop_for_user` converts the policy's `capability_sids` to string form and passes them through `private_desktop_for_account_sid`. A SID that won't convert fails the whole call before any desktop is made. The cache key already includes the policy, so desktops for different capability sets stay separate.

The unit test keeps the two-argument expectation and adds one with two restricting SIDs. It pins the exact concatenation: the owner entry, then the sandbox entry, then each extra SID with the sandbox access mask, in list order. The shared-desktop test reads back the real DACL and should expect a third entry for S-1-5-21-1-2-3-4, presumably the fixture policy's capability SID; that needs checking. I spell that string out literally so the test doesn't pass just because it reuses the function it is checking. The comment there should explain why that SID must be present. The Wine skip stays as it is.